When the saber is unplugged while a file is being uploaded, the run carries on to the next file. That file then fails its handshake with "Saber Not Ready to Write File, aborting.", and a listing request is still queued for a port that is already closed. Nothing tells the user how far the interrupted file got. Once bytes have started flowing, the run should stop at that file. It should log "Upload of <path> stopped after <n> of <size> bytes: the link to the saber was lost." and skip the later files. No listing should be queued if the port is gone.

Today `unplugged_during_an_upload_ends_the_run` expects the same ending for every unplug point. The last three log lines are an empty line, ">> WR?" and "Saber Not Ready to Write File, aborting.", and the command queue holds a single "LIST?". That is right only if no file bytes were due. A file cut off part-way leaves the board waiting for the rest of its bytes. Starting the second file's handshake after that, and then queuing a listing for a port that is closed, is wrong. Other code is changing at the same time: `SendFile` now returns whether the run can go on, `btnUploadClick` leaves its loop on a stop, and it pushes "LIST?" only if nothing stopped or the port is still open. This test has to follow that.

I split the test on `when`. When `when == 0`, the board never answered, so the first file's handshake fails normally. The second file then finds no board, and the old expectations still hold: the not-ready tail and a queued "LIST?". For the other unplug points, the last log line must be the stop line. The byte count it reports varies from run to run, so I match it with a regular expression instead of an exact string. I capture the path and the count. The path must equal `first`. The count must be at least `board.Data().size()`, because bytes counted as sent can be lost in transit but can never be fewer than what arrived.

The mid-file branch also checks three more things: the not-ready line never appears, the port is closed, and the command queue is empty. A few checks stay the same for both branches. The elapsed time stays under the bound, ">> WR=first.raw,300000" is logged, the received bytes are an unchanged prefix of the file, and when `when == 2` at least a third of it arrived. The poll timer is active again, and exactly one "open" dialog was shown.